Lookups on waybills and invoices match series, numbers and customer codes with a Turkish-collated comparison (`= ? COLLATE TURKCE`). An index on the plain column cannot serve that comparison, so each of these lookups reads the whole table. They should become index searches, and they must still match exactly the same rows as the collated comparison does now.

Today the key conditions are fixed strings, such as `kByKey`, `kOutgoingOfCustomer`, `outgoingOfKey()` and the inline `Serino = ? COLLATE TURKCE`. Their values are passed positionally. SQLite only uses an index for an equality when the comparison's collation matches the index's, and these indexes are on the bare columns, so every mark, exists, rows and delete call scans the table. I could add TURKCE-collated indexes instead. That means a schema change on existing databases, and the collation would have to be registered whenever the index is touched. I'd rather rewrite the condition itself. I can list every spelling the collation treats as equal to the value, for example the dotted and dotless i and the case variants, and test the column against that list with `IN`, which gives one index search per spelling. The collated comparison stays as a filter, so the result set stays exact. If a value has too many spellings, the list would explode, so in that case I fall back to the bare comparison.

This helper lives alongside `Database` and appends its own values to a params list. Because of that, every caller has to move from a constant string plus a fixed value list to building the condition and the params together, in order. That order matters where a plain `FATURANO = ?` follows the collated part. To let tests see the SQL and params actually prepared, I'm adding `preparedHook`. Tests should assert that both halves of the condition appear and that the params line up with them. They should also cover that mixed-case and i/ı variants still match, and that a long value takes the bare form.

While in this header, I'm renaming `fail`'s context parameter to `sql`, since that is what callers pass.